On printed invoices and received-invoice documents, a line's unit price without VAT is always worked out by one rule, whatever the document's VAT date. For documents dated up to 31 March 2019 the old coefficient applies, so price × quantity + VAT does not equal the line total. Every print should use the rule that matches the document's VAT date.

Today FakturaXmlPrint::lines() gives each line only the polozka and its rate. TemplateFill::parsePolozkaLine then calls kwModelUtils::cenamj with the price, the bezdph flag and the rate id, and nothing else. That means the template's {polozka-cenamj} cannot tell which rule computed the line's VAT. The VAT date differs by side: the taxable-supply date for output and the date of the right to deduct for input. Since DbModel::datumDph already picks the right one, I compute it once per document, before the loop, and put it in each Line. Passing the whole Faktura into parsePolozkaLine would tie a static helper to the document type, so I avoid that.

The other print paths need the same date. kwDokladPrint's Doklad gets a datumDph field, and FakturaPlatcePrint and ZavpohPrint fill it. cenamj takes the extra argument. A test should cover 21, 15 and 10 % on 31 March and on 1 April 2019, plus 2026 rates. It should include a received invoice whose supply date is 31 March but whose deduction date is 1 April, and check the printed price and VAT for each.